The web remote's link (the address and port a phone opens, usually by scanning) is built once, when listening starts or a new secret is drawn. When the computer's network address changes later, for example after moving to another Wi‑Fi network or when a DHCP lease changes, the displayed link keeps the stale address and phones cannot connect. The link should follow address changes while someone is looking at it.

Today WebRemote has its own static linkAddress(). It reads /proc/net/route to find the default route's interface, takes that interface's IPv4 address, falls back to another up, non‑loopback interface, and otherwise uses localhost. It also has a static hostNames(). linkChanged is emitted only from start, stop and newLink, so nothing notices when addresses change afterwards. Separately, the UI has an AddressWatcher with a netlink socket that only the address label uses. I want a single shared host::HostAddresses, owned next to the other services and passed into WebRemote through Dependencies. It answers linkAddress and connectAddresses and emits changed while some client is watching it. Netlink then lives in one place, and WebRemote drops its static helpers and the QNetworkInterface and QSysInfo includes.

In WebRemote I route every emission through a private announceLink() that remembers the last link it sent in m_announcedLink. On HostAddresses::changed it announces only while listening and only when link() differs, because netlink fires often, including for IPv6 or link‑level events that leave the IPv4 link the same. Stop still announces an empty link, since link() returns empty when not listening. Any callers of the removed statics, hostNames probably among them, need to be checked and moved. Tests should pin down three things: an address change emits linkChanged exactly once, a repeated change with the same address emits nothing, and a change while stopped emits nothing.